A process embedding the library can be killed by SIGPIPE when something on a library worker thread writes to a pipe or socket whose reader is gone. Examples are a TLS close-notify on a dropped connection, or a log write to a closed standard error. Such writes should fail with EPIPE instead. The host's own SIGPIPE action must never be changed, because a JVM checks it.

Today worker_main only names the thread, sets t_worker_of and goes into its loop, so a worker keeps the signal mask it inherited from the thread that created it. libcurl's socket writes suppress SIGPIPE, but other writes on a worker do not: a TLS library writing close-notify through plain write(), or the log sink writing to stderr. Those raise SIGPIPE in the worker, and a host that keeps the default action dies. I can't set the action to ignore, because the action belongs to the whole process. It is the host's, and a JVM's signal check would report the change. What I can control is the mask of threads the library owns. So each worker blocks SIGPIPE with pthread_sigmask at start. The write then returns EPIPE, and threads the worker starts, such as zstd's or libcurl's name lookups, inherit the mask. Host code never runs on a worker, so no host thread ends up with the signal blocked.

A runtime test should install a counting host handler, then write on a worker to a pipe whose read end is closed. It should expect EPIPE, a handler count of zero, and the same action afterward. The separate way libcurl toggles the action during multi-handle cleanup is handled in the curl driver.